When a template is prepared, the folder for each recording is created with no checks. If that fails, the failure is silently ignored. The folder can also be made through a link into places the link rules forbid. The same file reached under two names is prepared twice. Each recording whose folder cannot be made should instead be reported as a problem.

Today runTemplate skips recordings that already carry a problem. For every other recording it calls fs::create_directories on the parent of recording.destination, passes an error_code it never reads, and queues the job whatever happened. So a directory that cannot be made goes unreported, the run still counts as complete, and the job then fails later for an unclear reason. create_directories also follows any link along the way, which the batch's link rules do not allow. I want the directory making to live beside findTemplateRecordings. There it can go through CheckedDirectory one level at a time, honouring the same link rules, and return either an empty string or text built with describeFailure.

In runTemplate I fold that result into the existing problem path. Whichever is non-empty is printed, pushed to problems, and clears complete, so there is no second reporting branch. The directory is only attempted when recording.problem is empty. An empty parent falls back to ".". Deduplication by file identity, for names that stay below the wav directory, changes in the same pass.

Tests should pin down three things. A blocked directory must give a problem entry and an incomplete run. A forbidden link must be refused. Two names for one file must give one job.